The appearance settings panel (FormSistema) opens at a fixed place on screen and has no usable way to be moved there. A user should be able to pick it up with the left mouse button, either by its title or by any blank part of its face, and drag it anywhere. The window should follow the pointer until the button is released, and Qt should report the same final position the window manager shows. The right button must not move the panel, so that it stays free for other uses and a stray right-click never drags the window.

The panel comes up at 400,400 on a real X server, and the existing X11 tests already cover its opacity slider. I still need to check how it handles mouse presses today. Probably nothing on the panel acts on a press, or any button starts a move. Either way, the wanted behaviour is fixed: a left press on the blank face or on the title label Label1 starts a drag, and a right press does nothing.

I could move the widget myself by calling move() on every mouse move event, using the offset recorded at the press. Under a real window manager that tends to fight the manager's own placement and lag behind the pointer. So I'd rather hand the move to the window manager from the left-button press handler, with something like QWindow::startSystemMove, and let it track the pointer. Two edge cases need care. A press on the title label must reach the panel, which probably works already because a plain QLabel ignores presses and they pass to its parent. A press on an interactive child such as the slider must keep its normal meaning and not start a drag. I should also confirm that panel->pos() reports the new place once the manager is done.

The test should pin down the visible result on X11 rather than internal calls. The pointer goes to the face's lower left, a button is held through xdotool, and the pointer is stepped to the target until the frame moves by the same amount. After a right-button drag by 60,40 the frame must still be at 400,400 once a timeout ends. A left drag by the same amount must land it at 460,440. A left drag from the title by -100,-50 must land it at 360,390, and panel->pos() must agree.